When a game is opened from the main form, the game is read twice: once before the tally window is opened and again while the window opens. The tally window should own reading the game and explaining any failure, with the main form hidden only when the window is actually shown.

Right now btnOpenGame_Click calls readWholeGame("開けません。") before openTally, and openTally then asks gameWindows().showTally to open the tally and tell it whether that worked. So the main form performs its own read and shows its own error message, and the tally path probably does its own checks as well. That is duplicated work and two places deciding what a failed open looks like. I want the tally window, frmBrenmoor, to be the one place that reads the game and reports why it can't.

So openTally builds frmBrenmoor directly into the tally_ member. I pass it a callback that returns to gsShowMain and a second callback that shows the select-print-score dialog through gameWindows(). Then I show it modeless with this form as owner. If it is not Visible() afterwards, the read failed and the window has already told the user why, so I return without hiding the main form or setting mintMainHidden. That means frmBrenmoor has to close itself or stay hidden on a failed read, and tally_ needs declaring in frmMain. mintOpenedGame is now set before we know the read worked, which needs a look. A test should open an unreadable game and confirm that the main form stays visible with mintMainHidden unchanged, and that a good game hides the main form.